The engine's value type still has an "argument left out" kind, code 10, that nothing needs any more. Every switch over kinds and every test has to account for it. The type also carries the byte-array helpers for binary columns, which belong with the other buffer code rather than with the value itself. On top of that, each factory and each checked accessor is spelled out separately in the source with identical bodies. I want the value type reduced to the kinds the engine really uses, kept small and inline, with type-mismatch behaviour and messages unchanged.

Today a Value holds a std::variant with eight alternatives: empty, null, a missing tag, int32, text, bool, bytes and double. kindOf() maps v_.index() through a static table in the variant's order, so the missing tag answers Kind::Error (10). The source file defines seven factories, each of which default-constructs a Value and assigns v_. It also defines five checked accessors, each doing a get_if and otherwise calling a file-local mismatch() that raises kTypeMismatch with "Type mismatch: " plus a description. After those come ToByteArrayValue and FromByteArrayValue, which pull in alloc.h and cstring.

I am dropping the error kind completely: Kind::Error, MissingTag, Value::missing() and the mention of code 10 in the header comment. The part that needs care is kindOf(). Its table is positional, so removing the third alternative from the variant means removing Kind::Error from the same slot in the table. Otherwise every later kind would come back shifted by one. The new table order is Empty, Null, Int, Text, Bool, Bytes, Double, which matches the new variant order. Any remaining caller of Value::missing(), or anything that compares kind() against 10, still needs a look across the project. The match-query code is probably the main place where the absence of a value shows up, and there it is tested with isNothing(), which covers only empty and null.

I don't want seven constructors and five accessors that differ only in a type. I'll use one private explicit templated constructor and one private as<T>(what) that does the get_if and otherwise calls mismatch. The public factories and accessors become one-line inline bodies in the header. Because the factories pass arguments of exactly the variant's types (int32_t, bool, std::string, Bytes, double, NullTag), the template picks the right alternative without any int/bool ambiguity. mismatch() has to move into the class as a [[noreturn]] private static member, so the inline template can reach it and the compiler sees that as<T> never falls off its end. Its definition stays in the source file and keeps the same message prefix and code. The default constructor stays as the empty value.

The byte-array helpers leave this header and source, along with the alloc.h and cstring includes. The value test now includes the buffers header, so they probably live there next to the other buffer code. Callers that used them through the value header need their includes checked. The conversions (toInt, toText and the rest) are left as they are.

A test should walk every factory and pin its kind code: 0, 1, 3, 5, 8, 11 and 0x2011. That guards the positional table against any future reordering of the variant. It should also confirm that each wrong-kind accessor still raises kTypeMismatch, and that a right-kind accessor returns the stored value, for example the bytes {7, 8}.